Chords for a song can today only be chosen by the Keysense table: by key, optionally with continuity. Users want to be able to pick a learned chord model instead, from the settings or with `--chords table|learned` on the command line. When no usable model is available, the table should still choose and the user should be told why.

Right now TSongOptions carries only table-driven controls: the keysense table, the key question, and the continuity flag. Nothing in it can say "a learned model decides." To make that possible, I am adding a shared pointer to a const TChordModel. Being shared lets one loaded model serve many songs, which probably matters in batch runs. Being const keeps the model read-only. A null pointer keeps today's behaviour. I prefer this to a boolean alone, because a boolean would push every session to locate and load the model itself. I also document that when a model is present, the table, the key question and continuity no longer apply.

Other pieces have to change with this. TSettings gets a LearnedChords setting. The CLI gets a --chords flag that takes table or learned, and it loads the model through ChordModelStore. If loading fails, the CLI reports the problem and leaves chordModel empty. The session code that actually consumes chordModel still needs a look. Tests should pin down three things: an empty chordModel gives exactly the table's chords, a present model overrides continuity, and a bad --chords value is rejected.